Verification after encoding decodes the written file on a single thread, even when the user asked for several threads. That makes the verify pass slow on big files. Verify should honour the same thread count as the encode. It only compares decoded samples, so it needs no running MD5 while it decodes.

Today ParallelDecoder::Start takes a cv::Md5* and Next feeds every run not already hashed into it through md5_->Update. The header promises that each run is already in md5 when Next returns it. That fits the decode-with-hash path. Verification probably has no hash to keep, so reusing the decoder there would mean building a throwaway Md5 just to satisfy the interface. I'd rather let a null md5 mean "hash nothing". Next then guards the update with md5_ && !run.hashed.

The caller hashes its own runs while it decodes them as well, and that probably goes through md5_ too. I need to check that path and guard it the same way, or a null pointer would crash there. The header comments on Start and Next should say that null is allowed. VerifyAgainstSource gains a threads parameter, and EncodeOne passes its thread count along. A test should decode with a null md5 across several threads and check that the data and frame counts are unchanged. A second test with a real md5 should check the digest still matches.